A name's binding slot is a raw pointer. Everything else the model links is moving to compact arena references, and this slot should follow. A name's binding must hold an arena record, or nothing, so the name record lives by the same rules as the nodes it points to.

Today `name::binding` is a plain `void*`. It holds either the nodes bound to an identifier or a file's start event. `name_set_binding` accepts any pointer, and the name-table test even binds the address of a local `int`. Nodes, tree items and binding cells are switching their links to `arena_ref`, so a full-width pointer in the name record is now the exception. It also assumes the target can live anywhere.

I'll make the field `arena_ref<void>` and include the arena header. I'll keep `name_binding` and `name_set_binding` taking and returning `void*`, so callers don't change, and document that the argument must be an arena record or null. The implementation probably converts at the boundary, so I still need to check that null maps to an empty ref and back. I also need to confirm that every place that sets a binding (name lists, file start events) really allocates from the arena. The test should bind something from `arena_alloc` rather than a stack address. It should check that the same pointer comes back through a fresh `name_intern`, and that a new name still reads null.